When the user leaves a control by clicking a button and the control refuses its value, the click still goes through. A handler that throws, or that calls refocus to give the focus back, does cancel the move, but the button is pressed anyway. The user then sees a second message for the same mistake, or the button's action runs on the refused value. A click that was refused should do nothing. A refused move made from the keyboard must not affect later clicks.

Today focusChanged runs the handlers of the control being left under a Suppressor. It stops at the first one that fails through ExceptionRouter::run, stops if the control is gone, and stops if the focus has come back to the control or to one of its children. After that it does nothing more. When the move came from a mouse press, the press was already on its way to the new widget when the focus changed, so it is still delivered. The button gets it and is clicked, even though the move was refused.

I want to know, after the loop, whether the move was refused: either a handler threw, or the focus ended up back on the guarded control. I also want to know whether a mouse button was down when the handlers started. I take that from QGuiApplication::mouseButtons() before running them, because a message box can change that state. I keep the target in a QPointer, since a handler may destroy it. Only when all three hold, refused, by mouse and the target still alive, do I install a short-lived event filter on the target. It eats one MouseButtonPress or MouseButtonDblClick and then deletes itself. A zero-delay singleShot deletes it too, after the current round of events. That way a keyboard refusal, or a press that never arrives, cannot swallow a later real click. The filter is parented to the target, so it is cleaned up if the target dies first.

The header comment must say that a refused click goes no further. The tests should cover several cases. A throw-refused click gives one dialog and zero clicks, and the next click works. A refocus-refused click and a double-click do nothing. A keyboard refusal followed by qWait(0) leaves later clicks alone.